The gamepad's Start and Back buttons do nothing today. They should let the operator move to the next camera (Start) or the previous one (Back) without touching the keyboard or mouse. Pressing them should not send any command down the camera link.

At present GamePad turns buttons into VISCA commands on the link, and the buttons test checks that each mapped button writes its expected packet. Start and Back are probably unmapped. They should not reach the camera at all. They are navigation for the app, so the natural fit is a signal on GamePad, step_camera(int), with +1 for Start and -1 for Back. Whatever owns the camera list can connect to that signal. Sending a fake command through the link would be wrong, because the camera has no idea of "next camera".

The test presses Start, waits for one emission, then releases it. It does the same with Back. Polling may be slow, so QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms. The test then checks that the first emission carries 1 and the second -1, and that link->written stays empty. Counting one emission per press does not by itself pin down that holding a button does not repeat the step, since each button is released as soon as the count matches. I should check that releasing the button does not emit anything either.